Building a long animated GIF keeps every frame's decoded pixels in memory until the file is saved, so memory grows with the clip's length. Frames waiting to be written should cost only their encoded size, ideally kept outside memory, while SaveToDisk still writes a correct file.

Today each frame that AddFrame does not return early on is quantized on a worker thread and returns a TBitmap. AppendOldest hands it to AppendFrame, which adds it to FGIFImg, and there the frame keeps its full pixel buffer until SaveToDisk encodes the whole image into a memory stream reserved to EncodedSizeBound. Both the pixels and then that buffer scale with the clip. I will have the worker also encode the frame's image data from the very pixels a scratch TGIFImage imports, and return both as a TReducedFrame. AppendFrame then compacts the frame with that data. Encoding in the worker keeps the LZW cost off the main thread. On the first append, guarded by FStoreChosen, I pick the frame store: the folder of GIFFileName, else the temp directory, else memory.

There are edge cases. Data that no longer matches the frame, for example a changed colour map or interlacing, must fall back to encoding afresh, which is why the bits, colours and pixel hash are kept with it. Frames with no local map, empty frames, or pixels outside the colour table keep their pixels. SaveToDisk probably has to stream the output rather than buffer it. Tests should check that output is byte-identical with and without compaction, that Data() decodes the stored bytes back to the same pixels, and that a failed save leaves no temporary file.